The source formatting has drifted from the project's house style. Constructor bodies sit on one line, continuation lines align under the opening parenthesis, braced initializers lack a space, and includes are out of order. I want the code brought back to one consistent layout so that future changes show only real edits and reviews stay readable.

In the DiagLog source, the constructor has its empty body on the same line as the initializer list. Also, the continuation of the string concatenation in failedOpenInput is indented to line up under the call's opening parenthesis. Elsewhere, initializers such as DiagLog log{QString()} have no space before the brace. The benchmarks include BenchOptions.h after the module headers. Wrapped argument lists and long signatures align to the opening parenthesis wherever they wrap. None of this changes behaviour. The cost is noise in every later change.

I want to apply the layout rules across all files at once rather than hand-fixing the ones I happen to touch. That means a fixed continuation indent, a space before brace initializers, sorted includes, and the constructor body moved to its own line. The rule has to cover every file. If it covers only part of the code, the drift comes back. The generated code must be identical, so I only need to check that the project builds and the existing tests and benchmarks still pass. No new test is needed.